The headless HRV host document can answer the settings dialog, but only as a bare list of channel titles plus a working copy of the settings. It cannot answer the calculation dialog at all. Tests therefore cannot exercise things like picking a species preset in the settings dialog, or answering a calculation choice, without a window. Online play also pushes blocks as fast as the document accepts them, so real-time behaviour cannot be reproduced. Headless runs should be able to answer both dialogs through the host's options, and online playback should optionally be paced at a multiple of real time.

Right now the document host interface has a `RunSettingsDialog(titles, working)` call. In the headless host, `HrvHostDocument` logs the title count and forwards it to an optional `settingsDialog` function in the options, returning 2 when that is unset. The document core is moving to dialog objects that ask the host for a dialog service: `Dialogs()` returns an `IDialogService` with `RunSettings(SettingsDialog&)` and `RunCalculation(helpContext, CalculationChoice&)`. So the headless host implements that service itself. `RunSettings` hands the whole dialog object to the option callback, which lets a test call things like `SelectSpecies` on it. `RunCalculation` logs "dialog.calculation" with the help context and hands the choice to a new `calculationDialog` option. Both return 2 when no callback is set, which the dialogs treat as cancel. The existing settings test has to switch to the new callback signature.

For online play, `PlayOnline` gets a `speed` parameter that defaults to 0, so existing callers keep the as-fast-as-possible behaviour. I record a steady_clock start before the loop. Before each block, I sleep until the time at which the acquisition would have finished that block: the end index `at + n` times the interval, divided by speed. Sleeping until an absolute deadline, instead of sleeping per block, keeps the time the document spends processing from adding up as drift. The last block may be shorter, and using `at + n` covers that. A negative speed behaves the same as 0, because the check is `speed > 0.0`.

Tests should check three things. A species chosen in the settings callback changes only the working copy, not the document's settings. The calculation callback's edits come back, and the log line carries the help context. With no callbacks, or no service at all, both dialogs return 2 and leave the choice untouched.